When a drive walk or rescan begins, the duplicates window halts its running search and the interface waits for that search to finish, which can stall the app. Stopping should return at once. Afterwards, the window should report whether it is searching as the user sees it, so a fresh search can start right away.

Today `stopSearch` stops the search under way and then waits for it, and `DuplicatesCommand::phaseChanged` calls it whenever the phase turns to ScanningDrive or Rescanning. A search deep in reading files may take a while to notice the stop, so the walk's start is held up. I want `stopSearch` to only ask the search to stop, and to do nothing when none is running. The stopped search then ends on its own, out of the window's way.

That breaks `isSearching`, which is just `m_searching.isBusy()`. While a stopped search is still ending, it would stay true. `follow` would then skip `search()` when opening, and the window would look busy when it is not. So `isSearching` moves out of line, probably onto state the window sets when a search starts and clears when it is stopped or delivered. This matters more now that `follow` searches again after an edit or refresh.

The risky case is a stopped search that finishes late. Its groups must be discarded rather than shown over a newer search, so the code that takes results needs a look. A test should show that `isSearching` is false right after `stopSearch`, and that a new search's result is the one kept.